The tray menu's proxy actions (picking a server, switching to rule or global mode) only work if someone hands the tray its own actions. A component like the home page should be able to supply these once for the whole process. It should not need to reach the tray instance. Without that, tray clicks can do nothing.

Right now TrayMenu stores whatever setProxyActions gives it in actions_. refreshTrayMenu passes actions_ straight to trayProxyPart. If nothing has set them, serverSelected, ruleModeSelected and globalModeSelected are empty. The tray is created in startTrayMenu, which is probably earlier than, or apart from, the code that knows how to carry out those actions. That is likely the home controller. I want a process-wide slot that anyone can fill through setTrayProxyActions. I also want a TrayMenu::proxyActions() that takes the tray's own actions and fills each empty member from that slot. The fallback goes per field rather than all-or-nothing, so a tray given only one action still gets the others.

refreshTrayMenu should build from proxyActions(). startTrayMenu now takes an AppLifecycle pointer and guards it with a QPointer in the quit action. So callers of startTrayMenu need a look.

A test should check the following. Clearing the global slot in cleanup leaves no stale actions. A node picked elsewhere shows in the tray at once. One tray click switches the connection once, even across a sign-out and a new home controller.